The emulator's printed-count encoding is only tested by a round trip through the shared offset constants. If those constants are wrong, encoder and decoder can agree on the error and the test still passes. The test should check the exact wire bytes the emulator produces, so a shared mistake shows up.

Today PrintedCountReadsBackThroughTheEncoding calls sim::EncodePrintedCount with 0x00123456. It then checks that wire[1] is at or above kPrintedCountThreshold, which proves the offset form is used. Everything else goes through the same constants, so a wrong threshold or offset passes unnoticed. Building the expected bytes from those constants in the test would repeat the same blind spot. I want the bytes written out literally instead.

I'll cover two values. 0x00123456 should encode to 00 C2 8F 83, which exercises the offset form. 4000 should encode to 00 00 0F A0, which is the plain big-endian form, well below the threshold. The host-side decoding table in the status tests holds the matching bytes: the HighByteKeptAsSent case decodes C2 8F 83 to 0x123456. So the emulator and the host are each checked against fixed bytes rather than only against each other. I'll keep the existing threshold check next to the new ones.